When `--point` is given for a file kind it cannot apply to, such as a `.csv`, the refusal should say where the option does apply. `--point` also works for pictures and web pages, so the message must list all five kinds: meshes, drawings, tracks, pictures and web pages. A message that leaves out some of them sends people looking in the wrong place. The exporter's own check should hold the whole corrected sentence, so that the list cannot drift again without a test noticing.

The table in the `OneCheckRefusesWhatDoesNotApplyOrFit` test pairs a target file and its options with the message the single check should give. An empty message means the options are accepted. For `a.csv` with `point` set to `B:0`, the expected text today stops at "--point applies only to meshes, drawings, tracks and". That prefix says nothing about what comes after "and". It would still pass if the sentence left out kinds that `--point` now serves, and it would fail as soon as pictures are added before "and".

The test's expected text should be the full sentence, ending "tracks, pictures and web pages". I write out the complete wording rather than a shorter prefix. Naming every accepted kind in the test is what stops the list from falling behind the code. The refusal text in the exporter itself probably needs the same words, so that is the other place I still have to look at and update. The `a.png` row already expects "--point needs" for the malformed `B:0,`, which fits pictures taking the option.

Lengthening that entry pushes it past the line width, so I break it into one field per line. I do the same for the two `max-triangles` entries, which were already squeezed into hanging continuation lines, so the table reads consistently. Their expected messages keep their exact wording and limits: 1600000 for OBJ, PLY and glTF, and 2500000 for STL and 3MF. The test should pin the complete `--point` sentence and leave the other rows' expectations unchanged.